Global template functions have no test that covers all of them. Nothing checks that each one is found by exact name, prints as a function when read without a call, gives way to a context variable, a `set` or a loop variable of the same name, and that names close to one are not treated as globals. A table-driven test over every entry should pin this down so that regressions surface at once.

The existing BuiltinGlobals tests check names one at a time, for example that "lipsum" is not a global. Nothing walks the whole global table. The global table and the keyword table are both being reworked: "debug" is leaving the keyword spellings, and a bitmask of revealing name sizes is being added. So I want one test that takes every entry of global_functions() and checks the same properties for each. For each spec, is_global_function should be true, and find_global_function should return that exact entry's address. Rendering the bare name should print "<function name>". A context binding, a `set`, and a for-loop variable of the same name must each win over the global. The loop body iterates over [2], and the `set` uses the value 1.

For near misses I use three variants: the name without its first character, the name with an "s" appended, and the name with the case of its first letter flipped by XOR 0x20. None of these should be a global. This assumes global names start with a letter and that no two globals are near each other in these ways. The empty string must also miss. I assert that the table is not empty, because otherwise the loop would pass without checking anything. A companion lexer test checks that no global's name lexes as a keyword.